The catalogue grid gives no way to let the program choose what to play. A user with a large library who can't decide has to scroll and pick by hand. The grid's context menu should offer a command that selects a random mission from those currently shown by the filter. It should prefer missions not yet finished and fall back to any shown mission when all are finished.

The grid's context menu already has library commands built in installLibrary (finished, rate and tag submenus, export, import). Their captions are set through applyLibraryLanguage from libraryslot indices. I'll add one more action after a separator, with its own slot for the caption. The action scans rows from 1 up to RowCount and skips rows with no mission, game rows and rows the filter hides (isRowHidden at row - 1). It collects all shown rows and the unfinished ones among them, then draws from the unfinished set, or from all shown rows if that set is empty. If nothing is shown it does nothing. The draw uses QRandomGenerator::global()->bounded. The pick should go through the same path as a click: call OnSelectCell if set, honour a false canSelect, then SetRow and scroll the row into view. That keeps whatever a selection normally updates consistent. Calling SetRow alone would skip that.

The test needs a small catalogue, A, B and C, with A and C marked finished through MissionStore and pushed back into the grid. I trigger the action repeatedly under several filters. With no filter only B is ever picked. With a filter that hides B, the picks are exactly A and C, which shows the fallback to finished rows. A filter matching nothing picks nothing. I compare the sets collected over 20 triggers rather than single draws.